The print preview window cannot really be used from the keyboard alone. Tab does not reach the toolbar tools (zoom, page navigation, print, export), so people who don't know the shortcuts are stuck. Also, whatever holds keyboard focus when the window opens has no accessible name, so a screen reader announces nothing useful. Every tool should be reachable with Tab, and the focused control should be named.

Right now addButton creates a QAction on the toolbar, sets its shortcut and tooltip, and gives the toolbar's widget for that action an accessible name. Toolbar buttons normally don't take focus, though, so Tab skips them. I'll give that widget Qt::TabFocus in the same place where it gets its name. That way every tool built through addButton is covered, and I don't have to walk the toolbar afterwards. I don't want click focus too, because then clicking a tool would pull the keys away from the pages.

The focus problem has a different cause. view_ is a QPrintPreviewWidget named "Report pages", but the keys actually go to a QGraphicsView that it creates inside itself. That inner view has no name. So right after building view_, I'll look through its QGraphicsView children and give each one the same name. Using findChildren doesn't depend on a single fixed internal layout, but it does depend on the child views already existing at that point. That probably holds because they're built in the constructor.

The test should check that every named QToolButton has TabFocus. The toolbar's own overflow button has no name, so it's skipped. The test should also activate the window and check that focusWidget is non-null and has a non-empty accessible name.